In the menu line dialog, Enter should be the fast path. When the quantity box has focus with its preselected value, one Enter should accept the line. A digit typed over the selection and then one Enter should accept that quantity. Enter on a focused ｷｬﾝｾﾙ button must cancel, not store. This matters for order entry done at speed from the keyboard, and the other order windows are getting the same Enter rules.

As the dialog behaves now, cboNum takes the focus with its quantity preselected, but Enter is probably not reliable there. An editable QComboBox's line edit consumes Return to commit its own text, so the first press may only settle the combo, and the dialog's default button fires on a second press or not at all. The order-change window makes OK its default button, and Enter on its lists, its reading box and its delivery fee acts there and goes no further. If this dialog instead turned off default and autoDefault on its buttons, then Enter on a focused ｷｬﾝｾﾙ either does nothing or falls through to OK. I want to restore the normal dialog rules: OK is the default, and the quantity box passes a single Enter on to it once its text is committed. I will not hand-route Return in a key filter. The cancel button keeps autoDefault, so when it has focus, Enter presses it. Enter that only ends an IME composition must not accept the line, and the order-change window installs CompositionGuard for this. I still need to check whether this dialog is covered by that guard or needs it too.

The test should pin down four things. Focus actually reaches cboNum. One Return closes the dialog and adds a line with quantity 1. A typed 3 replaces the selection rather than appending to it, and adding the same menu again probably merges into the existing line, giving 4. Finally, Return on a focused cmdCancel closes the dialog and leaves that line at 4.